The test fixtures for the mngrp archive can only build plain texts, not the SeeD test strings as the game stores them. In the game each string starts with a 0 (yes) or 1 (no) answer byte and ends padded to a multiple of 4 bytes. Because of this, nothing tests how those answers survive CSV export and import, edits through the CSV, or a byte-for-byte save. The fixtures should be able to produce real SeeD test sections so those paths can be tested.

Today standard_archive fills every MNGRP_STRING section the same way. Each slot gets a named plain text, except slot 1, which is left empty (nullopt). The "Test seed" sections come out looking like ordinary text tables, so the kind's handling of the leading answer byte and the 4-byte padding is never exercised. I want a small builder, seed_question(answer, text), that lays out one question as the game does: the answer byte, the raw text bytes, one terminator, then zeros up to a multiple of 4. I also want an opt-in flag on standard_archive. It stays off by default so existing callers and their byte-exact expectations are unchanged. When the flag is on, sections whose section_name contains "Test seed" get questions with answers alternating 0, 1, 0, 1. Those sections then have no empty slot, because every question needs its answer.

The tests should pin down several things. Exporting then importing with no edits changes no texts, and both files save back identically. The CSV shows {x00} and {x01} prefixes. Changing one {x00} to {x01} flips exactly one byte in mngrp.bin, keeps the file size, and leaves mngrphd untouched. A missing answer byte, or a 00 byte after it, is refused with a clear message. An empty text cell is reported and the text left as it was. I should check this from the kind API and from the CLI.